Each tool's main form builds its window and top-left program icon by hand, repeating the same style flags, sizes and icon setup. Halto hard-codes its own class name and title source. Every tool window should get the same frame and icon from one shared place, so the tools stay consistent.

Today THaltoMainForm::FormCreate calls CreateForm with a literal "THaltoMainForm" class name, Tools::Halto.title, WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX and WS_EX_DLGMODALFRAME. It then creates Image1 at 16,16, sized 32 by 32, names it and sets Application::MainIcon(). Slumbo, Tezzo, Kickon and Ferrox repeat the same steps with small differences: Tezzo and Kickon use WS_POPUP with DS_MODALFRAME, and Ferrox has no dialog-frame ex-style. I want one helper on ToolForm that takes the ToolIdentity, the client size and whether the window has a minimise box, plus a second helper for the icon.

The class name will come from Tools::Halto.mainClass. I need to check that it equals "THaltoMainForm", because anything that finds the window by class, such as a single-instance check, depends on it. Halto keeps its minimise box, so I pass true. The tool header must include controls.h and tool_identity.h for Image and ToolIdentity. A test should pin down the class name, the title, the style bits and the icon rectangle.